The mission list treats every key that starts with "miss_" as a mission line. That includes other lines the game reads there, such as "miss_7_next" and "miss_10_endmovie", so they show up as missions in the tab. Only "miss_" followed by a number, like "miss_2" or "miss_2.5", should count as a mission.

Right now `missions` walks the document's entries and keeps any raw key longer than `MissionPrefix` that starts with it, case-insensitively, as long as its text is not "skip". A key like "miss_10_endmovie" passes that test, so it is taken as a mission numbered "10_endmovie". I want to narrow the key test. After the prefix there must be something, and it must contain no underscore. Numbers may carry a dot, as in "2.5", so I can't require digits only. Checking for an underscore is the line that separates the numbered keys from the miss_<n>_<word> ones.

I'll pull the key test into `isMissionKey` and declare it in the header, because other code probably needs the same rule. Some callers also want every mission entry, "skip" ones included, so I'll add `missionKeys` and build `missions` on top of it. The rest of `missions` stays the same. Tests should check that "miss_2" and "MISS_2.5" are accepted, that "miss_7_next" and a bare "miss_" are rejected, and that "skip" entries appear only in `missionKeys`.